When a non-blocking Z move is given up because its answer never came within its bound, and the read-back that follows also gets no answer because the line is held up, the controller keeps reporting the position from before the move. That lasts until some later move or read, even after the line recovers and the late answer arrives. The same holds for the stage arbiter's kept position once the work that made the move has let the stage go. Once the line answers again, the controller should find where the stage really is, report it as settled again and end with no moves under way. The arbiter should then keep that position, unless a restart is still to be handled.

Today a move whose answer runs past its bound is given up: `m_nLateMoves` counts it, `m_bUnsettled` is set, and a read-back is tried. If that read-back also goes unanswered, nothing else happens. When the held-back move answer finally comes in, `takeLines` drops it as a late answer and moves on. `currentPosition()` therefore stays at the pre-move value (1000 instead of 1256 in my scenario) while `m_bUnsettled` stays true, and nothing prompts a fresh read. The stale value only goes away if the user issues another move or read.

The cue that the line works again is that dropped late answer. In `takeLines` I will record that a read-back is due, but only when `m_bUnsettled` is still true. A new `m_bReadBackDue` flag, reset in `openPort`, holds that. I will not read inside `takeLines`, because it is in the middle of splitting incoming bytes, and a blocking read there would probably re-enter the line handling. Instead, `dispatchLines` checks the flag after the listened lines are handled, exchanges it back to false, and runs the read-back only if the link is still unsettled and `m_moves` is empty. For the read-back itself I plan to reuse `giveUpMoves` with a reason saying the answer came late. That path is probably what already does the read-back and emits `sig_z_stage_settled`, so the settle signal and logging come out the same as on the first give-up. The other option, writing a separate read path, would duplicate that logic. If a new move went out in the meantime, or a settled read already cleared `m_bUnsettled`, nothing extra is done.

The arbiter has its own gap. `followMove` only keeps the link's position while a lease is held and no restart came since the holder took the stage. In my case the work released the stage after its move failed, so the read-back arrives while the stage is free and would be ignored. I will let `followMove` keep the position when the stage is free too, but not while `restartPending()` or `m_bHandling` is true. Restart handling returns the stage to the kept position, so overwriting it then would defeat that. The header comment on `followMove` needs updating to match.

I need two tests, both with a 500 ms move bound, a 2 s late reply and a held-back move answer. On the controller side, once the simulator is quiet and nothing is unread, the simulator and `currentPosition()` must both read 1256, `settled` must have fired twice, and `movesUnderWay()` must be 0. On the arbiter side, after a lease's `moveBy(256)` is given up and released, the second settle must leave the kept position at 1256.